Clicking a column header in the download list does nothing. Users want to sort their downloads by a column. The sort has to reorder the real list, because the list order is also the download queue. Tasks that compare equal should keep their current relative order.

The manager keeps its tasks in m_tasks, guarded by m_tasksLock. The list order is also the queue order. Today the only way to reorder is MoveTask, which moves one item at a time and reports each move to the client. The new download view turns off Qt's own sorting and handles header clicks itself, so it needs a manager call that sorts the whole list at once. The view should not call MoveTask over and over. I take the comparison as a predicate on CMediaDownloadTask references. That keeps the column knowledge in the UI and leaves the manager generic.

I use std::stable_sort so that equal keys keep their order, which matters when the user sorts on one column after another. Every row can change place, so I wrap the sort in BeginResetList and EndResetList on the client rather than sending per-row move signals. Both calls are skipped when there is no client. The notifications stay outside the lock so the model can read tasks when the reset ends. A test should check that tasks with equal keys keep their order, and that the reset calls come in pairs.